When a file type is registered, its icon picture is put into the user's icon theme, but not in a folder that matches the picture's size. SVGs also need to go under "scalable". If a later registration uses a picture of a different size, the old copy stays behind and may still be shown. The icon should land in the right size folder, and stale copies should go.

Today registerFileType copies the icon picture into the user's icon theme under the type's icon name. The picture is either the icon file itself, when it is a .png, .svg or .xpm, or a picture of the same name next to it. The header comment says nothing about which size folder the copy goes to. Icon themes look pictures up by size folder, so the copy has to match the picture's real dimensions. An SVG belongs under "scalable". A picture of the wrong size may never be found, or may be scaled badly. Because the registration is rewritten at every call, registering again with a picture of a different size would leave the earlier copy in its old folder, and that copy could win the lookup.

So I read the picture's size, or treat an SVG as scalable, and copy it into that folder. Then I remove any file with the same icon name from the other size folders. Failures stay silent, as they do now. I also update the header comment. A test should register once with one size and then again with another. It should check that only the folder for the new size holds the icon, and that an SVG lands in "scalable".